The scripted test platform carries state that no test reads: a configurable single-instance result, and counters for how many times and how long the program slept. They make the test double look more configurable than it is, and they invite tests to assert on sleep calls instead of observable behaviour. The platform should keep only what tests rely on. Sleeping should still advance the program's monotonic clock. Acquiring the single instance should always succeed.

Right now ScriptedPlatform has a public `singleInstance` field, defaulting to SingleInstance::Acquired, which AcquireSingleInstance returns. Its out-of-line Sleep increments `sleeps`, adds to `sleptMs` and advances `monotonicMs`. The only part of Sleep the program can see is the clock advancing, since the program reads time through MonotonicMs. The counters and the field are leftover knobs, and I believe nothing reads them. Before I delete them I still need to search the test sources for `sleeps`, `sleptMs` and `singleInstance`, because any test still using them would stop compiling.

I'll make Sleep an inline one-liner that only adds `ms` to `monotonicMs`. The comment stays, because "time passes for the program, not for the test" explains why the double does no real waiting. The definition in the implementation file goes. AcquireSingleInstance will return Acquired directly rather than reading a field, which matches the old default. If a test someday needs the "already running" path, it can add a knob then.

Tests that pass time through Sleep and then check MonotonicMs should still pass unchanged, and no test needs new assertions. The behaviour to hold is that a sleep of N ms advances the scripted clock by exactly N and returns without blocking.